The library panel's games table lists the games that reached the current position by Black, White, tournament, year and score, but it never shows which game in the collection each row is. Users cannot tell games with the same players apart or cross-reference them. The table should show each game's number in the collection as its first column. The docked panel should also keep a usable width and not squeeze its tables into nothing beside the board.

At present TLibraryPanel::Show fills games_ with five columns. The Black item in column 0 carries the game's index in the collection under Qt::UserRole, which is presumably what a click uses to open the game. I want a "Game" column in front, showing id + 1 so users see a 1-based number, and I move the UserRole data onto that new first item so anything that reads the role from column 0 still finds the id. Black, White, event, year and result each move one column to the right. The headers passed to Table have to gain "Game" in the same place or the labels will be off by one. Code elsewhere that looks up a column by index, such as sorting or a click handler reading a particular column, still needs a look.

The panel also gets a minimum width of 320. With six columns the dock would otherwise shrink too far when the main window gives the board most of the room. That minimum matters because the main window's FormResize subtracts the widths of docked widgets when it sizes the board, so a wider dock has to be counted, including before it has been laid out. A test should check that the games table still has one row per matching game, 40 at the start. It should also check that the board's right edge stays left of the library dock once the window is shown and resized.